The DSP tests each build their own sine test signals and work out levels in dB with hand-written loops. Several files repeat the same sine fill, sum-of-squares and log10 code, which makes them noisy to read and easy to get slightly wrong. Test signal generation and level measurement should live in one shared, double-precision place that every test uses. The results the tests check must stay the same.

In the multiband compressor test, I fill a two-channel, 4800-sample buffer with sin(2π·f·i/rate) for each test frequency. Later I sum squares of channel 1 over samples 3200 to 4800 in double, divide by 1600 and by 0.5, and take 10·log10. The rendering test in another file has its own sine fill with an amplitude and a running start offset. I want small shared headers for these. One has a sineBuffer and a fillSine that takes an amplitude and a sample offset, so block-wise rendering keeps phase continuity. The other, Levels, has energy, meanSquare, powerToDb and friends, all summed in double. Here the level becomes powerToDb(meanSquare(buffer, 1, 3200, 4800) / 0.5). The 0.5 stays outside the helper on purpose, so the reference is still a full-scale sine's mean square.

The risk is a small numerical change. The old loop cast the first factor to double, so the product was already computed in double. The helper also casts first and squares in double, so the sum comes out the same, well inside the 0.05 dB tolerance. sineBuffer needs to produce the same unit-amplitude samples on both channels, which I should check when I write it. The test itself pins the behaviour: the per-frequency expectedDb values must still pass unchanged.